The print-to-PDF, JPEG-save and clipboard-copy tests each build their own copy of the "real chart" by hand. The copies already differ slightly, and they can drift further. I want one shared way to set up that chart, so all three output paths are checked against the same picture.

In the PDF test, `RealChartPrints` sets up the chart inline. It calls `LoadChart21Settings`, resizes to 696×237, sets the bottom axis maximum to 255, and appends 256 bars, one per tone. Tones below 32 get height 8 in green and the rest get height 12 in blue. The JPEG and clipboard tests repeat the same block, but only the JPEG one calls `Series().ClearPoints()` before appending. I will move this into one helper in a new test-side header that all three tests include next to `test_chart.h`, and each test will make a single call. Keeping it as a shared test utility avoids folding it into the existing test-chart helpers, which serve other setups.

The one real decision is `ClearPoints`. I still need to check whether `LoadChart21Settings` can leave points behind. If it can, the helper should clear them so every test gets exactly 256 bars. The existing assertions must hold unchanged, which makes them a good check that the helper builds the same chart. These are the single PDF page, the clipboard viewBox "0 0 695 236", and the green-upstream/blue-downstream bars in the JPEG.